In the TVL editor form, the script editor sits in a bare container with no border, so it runs flush against the toolbar and window edges with no visual boundary. It should appear inside a framed panel, like the framed editing areas elsewhere in the designer, so it reads as a distinct editing area.

Right now TvlEditorForm builds the panel holding script_ (the TvlSyntaxMemo named "M2") as a plain QWidget. Its QVBoxLayout has zero contents margins, so nothing draws around the memo and it merges visually with its surroundings. A plain QWidget has no way to paint a frame. I could style it with a stylesheet border, but that fights the platform style. Making the panel a QFrame with the StyledPanel shape lets the current style draw a native-looking border.

A framed panel with zero margins would put the memo right against the frame line. So I set the layout margins to 1 on every side, leaving a gap between the memo and the border. I need the QFrame include. A test should check that the panel containing script_ is a QFrame with StyledPanel shape and 1-pixel layout margins.